The writer's macro language can make PDFs, print, do labels and mail, but it cannot produce German/French e-invoices. Users need a command that writes a Factur-X PDF from a template and one that writes a standalone XRechnung XML file, both from the first exported record.

Right now the Command struct's Kind enum stops at Mail. Each field's comment says which kinds use it: templateName serves Pdf, Print, Labels and PrintLabels, and output is the PDF file for Pdf and Labels and the attachment for Mail. I want two new kinds. FacturX behaves like Pdf, so it reuses templateName and output, and the conversation probably routes it through runDocument with a target that embeds the CII XML. XRechnung needs no template. Its only argument is an output XML path. I'm adding the kinds to the enum and updating the field comments rather than adding new fields, because the existing ones already mean the same thing.

Around this, checked() has to parse [FacturX "TEMPLATE" "OUTPUT"] and [XRechnung "OUTPUT"], and the unknown-command message has to list both. The conversation needs a separate writeXRechnung path, and WriterError needs an EInvoice kind with a matching dbusName entry. Tests should pin down the argument counts, the rejection of an empty output, and that a refused Factur-X invoice leaves no PDF behind.